SettingsFile::Read returns nothing both when there is no settings file and when the file exists but cannot be read, so callers cannot tell a normal first start from a real failure. Read should report why it failed, with a missing file reported distinctly, so callers can react appropriately.

Today SettingsFile::Read returns std::optional<std::string>. An empty optional covers two different situations. One is that no file exists, which is expected, and the program then starts with account updating off. The other is that the file exists but reading it failed. The reason is lost at this boundary, even though Write already returns a Status. I'm changing Read to return Result<std::string>, with kNotFound for the missing-file case and the underlying error otherwise. That makes the two calls consistent and keeps <optional> out of the header. The behaviour where a file that others may open is written again as a private one stays as it is.

Callers need updating. SecureSettingsFile checks has_value() and should switch to ok(). Its logic does not change, because it already returns early when the file does not exist. Any other caller that treated an empty result as "start with updating off" probably needs to check specifically for kNotFound, and I still need to look for those. Tests should pin down that a missing file yields kNotFound and that an unreadable existing file yields a different failure.